Image32 buffers keep all of their pixel memory for as long as they live, even when large bands of rows are no longer needed. Callers want a way to hand the memory behind a range of rows back to the system without freeing or resizing the image.

Image32 has no way to return memory for part of its buffer today. The only choices are to keep the whole allocation or to drop the image entirely. The source file already includes sys/mman.h, so the pixel storage is probably page-backed. That makes madvise with MADV_DONTNEED the natural tool: the mapping, the width, the height and any row pointers all stay valid, and only the physical pages go. Reallocating a smaller buffer would break every one of those.

I will clamp y0 and y1 to 0..height_ and do nothing when mem_ is null or the range is empty. I get the page size from sysconf, which needs unistd.h. I round the start of row y1 - 1 up to a page boundary and the end of a y1 - y0 row span from there down, so pages of rows at and past y1 can be touched. A range smaller than a page then does nothing. The pixels in the released rows become unspecified, and read as zero where a page was dropped.

A test should check three things:
- rows just before y0 and at y1 keep their pixels;
- out-of-range y values are clamped;
- the computed span never runs past the rows requested or the end of the buffer.